With two design windows open, switching between them leaves the property panel of the window left behind open, and its placing tool stays armed. Two panels can then show at once or take keystrokes. Only the active design's panel should show, and its sole selected object's panel should reopen when it comes back to the front.

Right now the subWindowActivated handler in CMainFrame only updates the caption and the bars. The view that loses focus keeps its edit session going. Its panel stays open inside the shared property panel host, so one window's shape panel or text panel can sit beside, or under, the one the active window opens. I want the frame to hand editing from one window to the other on activation. The view that loses focus gets SuspendEditing: its edit tool closes the object edit but keeps the selection, or a placing tool such as text gives way to the edit tool. The newly active view gets ResumeEditing, which reopens the panel of its sole selected object.

I track the window in a QPointer so that a closed window does not leave a dangling pointer. While the program is in the background the MDI area reports a null active window, so I skip null and an unchanged window. The host's ShowPanel also has to hide every other panel, not only the empty one.

The test should open a shape panel in the first design, open a new design, and switch its tool to text. On switching back, it should check three things: the shape panel alone shows, for the first card; the text panel never opened; and the second design's tool is the edit tool while the first design's selection stays.